On a scaled screen (for example 150% or 200%), the program's hand-drawn pictures come out blurry. This covers key faces, stars, toolbar icons, the sheet background and the drawing areas. They should be drawn at the screen's real resolution so they stay sharp, and nothing should change at scale 1.

Today every small picture (imagetouche, etoile, imageexercices, imageimage5) builds a QPixmap of the logical size and fills it transparent. The FeuilleP background and the Dessin canvases are QImages sized in widget pixels. On a scaled screen Qt stretches these up, so they look soft. I want a single helper here, next to police, that takes a size in window pixels and returns a transparent QPixmap of that size times the device pixel ratio, with setDevicePixelRatio set on it. A QPainter on it then still works in window coordinates, so the drawing code does not change. When no qApp exists it falls back to ratio 1, so at scale 1 it behaves exactly as now. I take qApp's ratio rather than a widget's because these helpers have no widget at hand.

The call sites need to change. Each icon builder should call the helper. Dessin and FeuilleP should size their images in device pixels. Dessin's resize check has to compare against the scaled size, with ceil for fractional ratios. Anything that reads image.size() or image.width() as a logical size must use the widget size instead. Anything that exports the canvas probably needs a version scaled back down to logical size. A test should check that the helper's pixmap has size taille times the ratio, that it reports that ratio, that it starts transparent, and that it equals a plain pixmap at ratio 1.